Each host's environment variable name is spelled out as a string literal in several places. The header's list, each host getter, and the startup bench's "refuses" scenarios all repeat the same names. A typo or a rename in one spot would quietly point a host, or a test, at the wrong variable. Each name should be spelled once and shared by all of them.

Right now the header exposes the variable names only through Variables, an array of six string literals. Each getter in the implementation, such as GameSiteHost or DownloadHost, passes its own copy of the same literal to hostSetting. The startup bench also hardcodes "QUELL_DOWNLOAD_HOST" and "QUELL_GAME_SITE_HOST" in its scenario table. Nothing ties these copies together, so they can drift apart without any compile error. I'll give each variable its own inline constexpr char array in HostSettings and build Variables from those pointers, keeping its contents and order. Indexing into Variables by position would also remove the duplicate literals, but a named constant is clearer at the call site and does not depend on the array's order.

The getters then pass the named constants. The bench includes common/HostSettings.h and uses HostSettings::DownloadHostVariable and GameSiteHostVariable. Because the arrays are inline constexpr, they have a single definition across translation units, so it is fine for the pointers to them to sit in a constant array. Any other hardcoded copies of these names elsewhere in the project still need a search. A test should check that the six entries in Variables match the six names that hostSetting looks up.